Effects are handed to AddEffect as raw new pointers, and owned ones are handed over with release(). That leaves ownership implicit and invites leaks or double frees. Effect lists should take ownership explicitly, so every caller passes owned effects and the transfer is plain at the call site.

Right now StartBuildEffect builds a GfxBuildigAppear or a GfxBuildingFall with new and passes the raw pointer to AddEffect. StartPostBuildEffect already keeps postBuild as a unique_ptr, but it calls release() before handing it over. So the owner can only be inferred. If AddEffect ever throws or bails out early, a pointer from new leaks. I want AddEffect, and AddGlobalEffect too, to take a std::unique_ptr. That way the type carries the ownership. Keeping raw overloads alongside would let the old style live on, so I would rather switch every caller.

In this file, make_unique replaces new, and std::move(postBuild) replaces release(). Since the moved-from postBuild is left null, a second call stays a no-op, the same as today's behaviour after release(). The callback arguments such as onDone are still raw pointers, and I leave those for now. Every other AddEffect caller has to change as well: screens, the town, and the test scenes. Where a test pokes the effect before adding it, it needs to hold a unique_ptr and then move it in. Tests should check that the effects still run and finish, and that no effect is freed twice.